The JPEG decoder test that feeds a few kilobytes declaring 8192 by 8192 pixels checks that the decoder refuses the file where the data runs out, but it proves this with a two-second wall-clock limit. That is flaky on slow or sanitised builds and does not really show that nothing was decoded. The check should be deterministic and independent of machine speed.

Right now the loop over baseline and progressive files takes a steady_clock reading, decodes, and expects fewer than two seconds to have passed. Time stands in poorly for what I actually care about. The real failure would be decoding 64 megapixels of grey: the 192 MB picture, and in the progressive case the whole coefficient store, would be written in full. Timing can fail on a loaded or sanitised machine, and a fast machine can hide the fault. Memory touched is the direct symptom. So I want a peak-resident-memory reading, reset before the decode, and a check that the growth after it stays under 64 MB (64 << 10 kB). That is far below 192 MB and still leaves slack for the decoder's own buffers.

I'll use the shared helper in support/PeakResident.h, the same one the GIF test is moving to, through test_support::peakResidentKb(reset). If it returns a negative value, the platform can't measure, and the check is skipped instead of failing. I'll drop the chrono include and rewrite the comment so it says why memory is the telling measure. The expected reason string, "the pixel data ends early (a cut or damaged file)", stays as it is.